Backup writes settings into a folder without checking who else can change it. A folder that other users can write to should be refused before any device work starts, with a clear Russian message. File-read failures should also be reported consistently, with one shared wording.

Right now the boot texts header has its own kCannotReadFile prefix, "Не могу прочитать файл ", and the name and system reason are tacked on after it. ReadWholeFile uses it, and so does the CLI restore path. The loader texts have a separate %s-formatted kCannotReadFile. Reading is moving to a shared reader, and platform::CannotReadText will word the failure for all callers, so both local kCannotReadFile constants become dead and I drop them. Restore now reuses the bytes it has already read. A parse failure there is reported as kSettingsFileDamaged rather than as a read failure.

Backup needs to refuse before CheckDevice, so no port is touched. I add kCannotSaveSettings, "Не могу сохранить настройки: ". platform::SharedFolderRefusal supplies the reason, and a period ends the message. Placing this next to kCannotWriteFile keeps the backup texts together. Tests should cover three things. A writable-by-others backupDir gives Outcome::Refused with exactly that message and no device access. A private folder proceeds normally. No remaining code refers to kCannotReadFile.